This HTTP client source and its header do not match the project's formatting style. Access specifiers sit flush with the class braces, a few declarations and statements run past the column limit, and the trailing comments on the request flags in the header are aligned by hand. Running the formatter produces noise. The files should be brought in line with the style without changing any behaviour.

Right now `public:` and `private:` in `HandleTable` start at column zero. The `HttpOpenRequest` signature breaks after `path` and runs long, both in the definition and in the header declaration. In `HttpSendRequest`, the line that wraps an IPv6-looking host in brackets (when `entry->host` contains a colon) is one long ternary. The header's `HttpSendRequest` declaration with its defaulted `data` also runs long. These were probably written before the style was applied, so any later formatter pass would mix these whitespace edits into real changes. I'd rather run the project's formatter over the two files than fix them by hand, so the result is exactly what future runs will keep stable.

The edits are whitespace only. The access specifiers get a small indent. The `HttpOpenRequest` parameter list rewraps after `method`, and the definition and declaration wrap the same way. The host ternary moves onto a continuation line after the `=`. The flag comments in the header realign to the formatter's column. Token order, default arguments and the bracket logic stay untouched. I should check that no other file in the module still deviates; whatever the formatter rewraps there goes in the same pass. There is nothing new to test. The existing tests should pass unchanged, and a format check in the build would pin the style down.